In the Level/Delay dialog, the speaker role names printed under each channel column do not fit well. Longer names such as "R-Subwoofer" do not sit cleanly in the 60-pixel column beside the label's tag. The names should fit fully and stay readable so every channel is identifiable at a glance.

Today RoleLabelFont copies g_fontArial12 and sets its pixel size to 10. In BuildControls each c.roleLabel uses that font as its disabled font, with DT_CENTER and a disabled text offset of 8 on X. It is placed in a QRect of kColumnW by 14 at y 325. The comment says the name must fit "R-Subwoofer" in 60 pixels to the right of the tag. With a 10-pixel font and an 8-pixel shift, the longest name probably runs past the column or gets clipped on the right.

I'll drop the font to 9 pixels and the offset to 6. That buys width from both sides without changing the column geometry, so neighbouring controls like c.lamps stay where they are. Widening kColumnW would ripple through the whole row layout, so I'm not doing that. RoleLabelFont is a cached static, so any other users of it shrink too, and that still needs a look. It's worth checking the Chinese UI path (g_bChineseUi), because glyphs at 9 pixels may be harder to read there. A check should confirm that "R-Subwoofer" renders fully inside its label at these settings.